When a whole non-character array is assigned, as in "m = 1 + 2;", the compiler stops at the array name with the "assignment is only supported for character arrays" error. It never reads the value, so errors inside the value go unreported. The value's own errors should come first, and the whole-array error should come only after the value is read.

In the one-dimensional branch of CompileAssignment, the index is compiled first. If there is no index and the variable is not a dkCharArray, ErrorStr(sWholeArrayAssign) is called at once, before CompileAssignedValue runs. So the error lands at the name itself, and a fault in the right-hand side, such as "m = m;" where the inner m lacks an index, is never reached. I want to move the check into the branch with no index, after the value is compiled and just before emitting opAssignGlobal/opAssignLocal. Then the value's own diagnostics come first and the whole-array message stands at the value's end. The indexed path is unchanged. The character-array path is unchanged except that it now compiles its value first, which it already did.

The existing test that expects 1:1 for "m = 1;" has to be replaced. The new tests should expect "m = 1 + 2;" to report the whole-array error at 1:9. They should expect "m = m;" to report the index error at 1:5 instead. The table cases ("t = 1;") go through the two-dimension branch, so their expectations stay as they are.